When a list view's stored custom sort type is applied before its rows exist, the rows stay unsorted when the list first appears. Users see rows in insertion order rather than in the sort they saved. The list should show up already sorted by the stored type.

TListView keeps a custom sort type in m_customSortType, set through SetCustomSortType. Sorting probably happens only when that setter runs or when the header is clicked. The saved layout is usually applied before the rows and columns are populated, so any sort done at that point acts on an empty list, and rows added afterwards stay in insertion order. The hide-first-column setting has the same timing problem.

I'll override showEvent and, on the first show only, re-apply SetHideFirstColumn(m_hideFirstColumn). If m_customSortType is not -1, I'll also call CustomSort. A new m_shown flag limits this to the first show, so hiding and reshowing doesn't re-sort a list the user may have changed. The base showEvent still runs first. Sorting on every row insertion would cost more and touches many paths, so I'm not doing that. The test sets sort type 3 on an empty two-column view, adds "1", "30", "-4", "200" in column 1, shows it, and expects the order 200,30,1,-4.